The play-through tests assume every scored race tops its event's high-score table. That assumption does not hold. In the demo's quick races, the "fork-left" path rides the switchbacks without a trick and scores below every default, so nothing should change in the table. Other races may land somewhere in the middle of the table, not at the top. Asserting first place makes these tests fail for correct scoring.

The tests should instead check that a qualifying score enters the table in order and pushes out the lowest default. A score that does not qualify should leave the table as a fresh record has it.

Today the `placedOnTop` check expects three things for the quick event (18). Slot 0 scores above `kDefaultScores[0]` and is named "???". Every later slot holds the default from one position up. Every other event's slot 0 stays at the default top score. The rider-choice tour test makes the same assumption: after the reset, event 0's slot 0 must beat `kDefaultScores[0]`. Both tests encode "the player's score is the best" rather than "the player's score was inserted correctly." A race that scores between defaults would fail them even though the table logic is right.

I want the check to find where the score landed and verify the insertion rule itself. In `placedOnTop` I scan the slots for the name "???" and record the index in `entered`. In the same loop I assert that each slot is greater than or equal to the one after it, so the table stays ordered. If no slot carries "???", I fail with an assertion naming the event, because the later comparisons would be meaningless without it. Every slot other than `entered` must then hold `kDefaultScores[slot]` if it lies above the entry, or `kDefaultScores[slot - 1]` if it lies below. That shows the defaults shifted down by one and the last one fell off.

One edge case is that the scan keeps the last "???" it finds. I'm assuming default names never read "???"; that probably holds, but it's worth a glance at the defaults table. Another is a score equal to a default. The ordering check uses greater-or-equal so ties don't fail, but where a tie is placed still depends on the game's insertion rule. The default-position check would catch a wrong choice there.

For "fork-left", the honest expectation is that the score doesn't qualify at all. So I switch that path to the existing `unfinished` check, which presumably asserts a fresh record's tables. I should confirm it also covers event 18's table and not only the rider progress. The comment should say why: the switchbacks are ridden without a trick and the score falls below the table.

In the tour test, I replace the slot-0 comparison with a check that the last slot, `kSlots - 1`, no longer equals `kDefaultScores[kSlots - 1]`. This is a weaker but correct sign that something entered the table. It holds wherever the score landed, as long as it qualified. Together, these tests pin down five things: the entry's presence, descending order, the shift of the defaults, the lowest default dropping out, and untouched tables for the other events and for a non-qualifying run.